When the program renders a chart from the command line as a PNG, SVG or PDF run report, the output lacks the analysis marks that the window draws on the curves. The two outputs of the same run therefore differ. Command-line renders should show the same marks. Reports should also carry the new recording-start field, which is empty for a file given on the command line.

Today SaveRendered writes the chart exactly as it was loaded. It computes ReportAnalysis(chart.Data()) only for the PDF branch, and only to pass it into RunReportOf. The PNG and SVG branches never compute the analysis, so nothing of it is drawn. Even the PDF's chart lacks the marks, because nobody puts them on the plot. The window probably draws them through ChartAnalysisMarks, so I will reuse that here rather than draw them again in this file. I compute the analysis once, construct a ChartAnalysisMarks on the chart, call Show with the analysis, and replot before any save. All three formats then share that single analysis, and the PDF reuses it as well. The marks object has to stay alive until the save finishes, which holds because it lives in the function's scope.

RunReportOf now takes the recording start as its second argument, as the window's CurrentRunReport shows. A file named on the command line was never recorded by this run, so I pass std::nullopt there. The grid stays nullptr with row -1 as before. A test should check that a PNG or SVG rendered from a curve with analysis results contains the marks. It should also check that the PDF report shows no recording start.